When provisioning runs several ports at once, each worker thread's database connections are only closed by that thread's own clean-up. That clean-up can still be running after the main thread finishes waiting, so connections get torn down while the program is exiting. The threads should close their database connections before they count as finished.

RunProvision starts one QThread per port with QThread::create, running TPortWorker::Run, then waits on every thread and goes on to finish. The store keeps each thread's connections in a thread_local TThreadConnections, and its destructor closes and removes them. As the header notes, a QThread's wait() returns before the thread's own clean-up runs. So those destructors can fire while the program is ending, racing with shutdown of the Qt SQL layer. The existing CloseThreadConnection only ends the one connection of a single TDatabase, and the worker probably touches several databases or doesn't hold the objects directly. So I'll make the lambda call a static TDatabase::CloseThreadConnections as its last step, after Run returns.

That needs the store to factor the destructor body into CloseAll. CloseAll must clear Names, so the destructor running later does nothing. Calling it with no connections open is harmless. A test should check that after wait() returns, the worker's connection names are no longer registered with QSqlDatabase.